When another program changes a note on disk, such as a sync tool or an editor, the month view keeps showing the old text. If the user only clicks into that note and out again, the old text is written back, and a deleted note can come back. The view should show notes as they are on disk, both when it is told a file changed and when a box gets focus. A box the user never edited should never write its note.

Right now `NoteBox::showNote` takes an `editing` flag. When that flag is set and the date is the same, the box keeps its text. `UpdateDay` saves whatever a box holds whenever the date matches and the file was readable, so even an untouched box writes its stale text back. The real question for keeping text is whether the user edited the box, not whether the box has focus. So keeping text should depend on `m_edited` together with the same date. The flag, renamed `focused`, should only decide whether the box is filled with the whole note or just a part. `UpdateDay` should return true without writing when the box is not edited.

A box should also refresh just before it takes focus. I'll add a `focusArriving` signal, emitted before `showWholeNote`, and the form will refresh the box there. It should skip popup focus reasons. The form needs a file watcher to refresh visible boxes when notes change on disk, and the watcher has to be re-armed once the first save creates the notes folder. Tests should cover a note that is changed, deleted or newly created outside, with the box focused or not. They should also cover a long note shortened while its box held only the start, and check that clicking in and out writes nothing back.